The fake host's fault options cannot yet imitate a modern host that paints its screen with colour escapes. Clients need testing against lines and prompts wrapped in bold colour codes, resets and occasional cursor and clear-line sequences. This is needed so escape handling is exercised before meeting real hosts.

The Faults struct covers chunking, telnet negotiation, long lines, garbage and silence. Nothing wraps the text in ANSI escapes, so a client's escape stripping is never tested. I am adding an ansi fault that Write applies after the counting step and before the chunking switch. Applying it there means the colour bytes get split by trickle and split chunking like any other bytes, and they probably do not count toward counted_. Painting goes in a static Paint helper that is split on "\r\n". Each non-empty segment gets its own colour and a trailing reset, so a prompt with no line ending is painted too.

The colour has to carry across calls, so the connection holds colour_ and passes it by reference. Cycling through 1 to 7 keeps the output deterministic, and on colour 4 it adds a clear-line and charset escape. Empty lines stay unpainted. Tests should check that stripping the escapes gives back the original text, and that prompts still arrive intact under trickle chunking.